Some source files are out of step with the project's formatting style. In places the includes are not in sorted order, and short switch cases are spread over several lines where others sit on one. Bring them into line so formatter runs come back clean and future diffs show only real changes.

In this dialog file, the include of headless/text_encoding.h sits after the headless/win headers, which breaks alphabetical order. In TakeToken, the kEvent case of the token switch spans three lines (label, call to TakeEvent, break), though it fits on one. The other files show the same pattern: stray include order, short cases spread out, and short throw statements wrapped. The fix is what the formatter would produce: move the include up into sorted position and fold the kEvent case onto one line.

Behavior must not change. TakeEvent is still called with session, d and token, and the break still follows it. The longer kDialog and kEnter cases keep their multi-line form because they have more than one statement or a long body. I am not changing anything by hand beyond what the formatter dictates, so a later run does not undo it. No new test is needed. The existing dialog and lexer tests should still pass, and a formatter check should report nothing for these files.